Today the simulated editor treats a call that uses an unknown channel id or track index as a plain failure, never as a broken rule. That is right when tracks can be removed, because the plug-in may still hold an id for a track that is gone. In test runs where no track is ever removed, though, such an id can only be made up by the plug-in, and that bug goes unreported. I want to be able to tell the editor to count these as errors for those runs, while the default behaviour stays lenient.

Right now the mixer's Find resolves a channel argument and fails the call on an unknown id. It records no error, on the grounds that the id may belong to a track that was just removed. I'm keeping that as the default. I'll add a setter, SetStrictChannels, next to SetRecording in the public section, and an mStrictChannels member that starts false beside mRecording. Making unknown ids always count as errors would break runs where tracks really do go away. Guessing from the editor's history whether an id once existed would be more work than a flag the test already knows how to set. The Find comment changes to say the call breaks no rule unless the editor was told to be strict.

The strict path has to cover both kinds of lookup: channel ids (as in GetFader) and out-of-range track indices (as in GetChannelId). GetTrackIndex is different. It only asks which track an id belongs to and so is no use of the id; 0 means "no selection" and may be asked about, so asking about 0 must not count. I'll probably need to check which other lookups go through Find. The test should flip the flag off and then on, expect both calls to fail either way, expect two new errors only when strict, and confirm that GetTrackIndex of 0 adds none.